The tests for the parallel set-up still treat the decimator's heap as a heap of candidate pointers. They read each candidate's key from a field on the candidate and cast heap entries back to candidates. The heap is being reworked so that it holds candidate ids and keeps the keys itself. These checks need to follow that rework. Otherwise they no longer build, and we lose the guard that parts give every candidate back to the heap at its place.

Today copyBuilt snapshots the built state in two ways. For each point list it records c->heapKey from the candidate. For the heap it casts each h.at(i) to an EdgeCandidate and reads h.slots.items[i].key. everyListedCandidateInHeap compares heap.at(pos) with the candidate pointer. All of this assumes a CandidateHeap whose entries are the candidates themselves. In the reworked heap, EdgeHeap, at(i) probably yields an id into the candidate pool, and the key lives only in the heap, reached through keyAt(i). Candidates lose their heapKey field; penalties now come back through penalizedKey instead of being written into the candidate.

So I resolve each entry through d.candidate(id) and take every key from the heap by position. For a listed candidate that is d.candidates().keyAt(c->heapPosition). The membership check becomes a comparison of &d.candidate(heap.at(pos)) with c, keeping the existing bounds test in front so at is never called with a negative or out-of-range position. One case needs care: keyAt(c->heapPosition) in copyBuilt assumes every listed candidate is in the heap. runParts now keys afresh any candidate in a part that has no place, so this may need a look if the snapshot can be taken while one is absent. The tests should still show the same state for any number of workers and that no candidate goes missing on its way back from the parts.